When a chart has many series, or a series name is long, the legend no longer fits. With a few dozen series the entries stack higher than the plot and run off the top of the chart. A long name, such as one that lists dozens of code pairs, makes the legend so wide that it runs past the chart's edge and crowds out the plot. Every legend entry should appear inside the chart, flowing into further columns when one column is too short. An over-long name should be cut short with an ellipsis. The plot should stay clear to the left of the legend.

Right now the layout gives the legend a width of the sample line, a 4-pixel gap and the widest series name measured in full. Its height is one font line per series name. The box is anchored at the right margin with its bottom at the plot's bottom, and the plot's right edge is set two margins to the left of it. No bound applies in either direction. With enough series, `bottom - h` goes above the plot's top and past the chart's top edge. With one huge name, `size.width() - kMargin - w` goes negative. The painter then spaces rows evenly from the box's top, so whatever the layout got wrong gets drawn.

The fix belongs in the layout, and the painter should follow it. Shrinking the font would keep everything on screen but could become unreadable. I would rather compute how many lines fit between top and bottom (at least one) and spill the remaining entries into further columns to the right, separated by kMargin. Name width gets capped at the larger of 80 pixels and a quarter of the chart's width, and each name is elided to that width. The layout records one rectangle and one display string per entry in the frame. The painter then reads each entry's rectangle, puts the sample line to its left and draws the elided text, and no longer works positions out again. The frame type probably needs those two new members.

Edge cases: with no series names the legend stays empty, so the plot's right edge must stay at the margin instead of moving next to an empty box. The painter should not index past the entries the layout produced. A plot too short for even one line still gets one entry per column, which keeps the division safe.

The test should build pictures from a copied cache whose series count and names I set directly, lay them out at 400×300, and check three cases. The first has three short names in a single column. The second has 27 names, which should need two columns. The third has one name listing many pairs, which must be elided. For every entry I check that its rectangle lies inside the chart and that the shown name's advance fits its width. I also check that the name ends with an ellipsis exactly when elision is expected, and that the number of distinct left edges equals the expected column count. The whole legend must also lie inside the chart, with the plot's right edge left of the legend. This needs std::set, QFontMetricsF, shared pointers and the `_s` string literal.